The baud-rate choices are kept in two separate hand-written lists: the labels shown to the user ("19.2k", "115.2k", …) and the numeric rates written into the settings string ("19200", "115200", …). Each position must match across both lists, but nothing enforces that. Adding or reordering a rate in one list and forgetting the other silently saves the wrong speed. The two should come from one source so they cannot drift apart, and the visible entries and stored values should stay exactly as they are now.

Right now baudEntries() builds a static QStringList of twelve display labels, and baudField(int) builds its own static QStringList of twelve numeric strings and indexes into it, returning an empty QString when the position is negative or not below the list size. The pairing between "19.2k" and "19200" exists only because both lists happen to be written in the same order. That is the real weakness: a maintainer editing one list has no prompt to touch the other, and a mismatch would not fail loudly. It would just store a different rate than the one picked.

I'll replace both lists with a single constexpr array of pairs in an anonymous namespace, each holding the shown label and the rate for the settings string, plus a count taken with std::size (so the file needs <iterator>). baudEntries() keeps its cached QStringList, filled once by a lambda that walks the array. Callers probably depend on getting a const reference, so it should keep that signature. baudField() no longer needs its own list and reads straight from the array, turning the const char* into a QString through QLatin1StringView. A second QStringList for fields would just bring back duplicated state. A std::map or hash keyed by label would be overkill for index-based lookup.

The bounds check must stay the same: position >= 0 and position < BaudCount, else an empty QString, so out-of-range and -1 from an unselected combo still give nothing. A test should check that baudEntries() still returns the same twelve labels in order, that each baudField(i) gives the expected numeric string (including the 19.2k→19200 and 128k→128000 cases), and that baudField(-1) and baudField(12) return empty strings.